The two-island flow model mixes computing with drawing. Running it requires a plot surface, so tests and any caller that only wants the frequency series must create a throwaway surface. Its input check also reports a refused field by numeric index only. The rest of the flow models are moving to a shared check result that names the text box being refused and counts how many inputs passed. Two-island should run without a surface, draw as a separate step, and report input refusals in that same shared form, so the models behave alike.

Today RunTwoIsland fills Island1Frequency and Island2Frequency from the closed form toward the common equilibrium. It then calls DrawFrequencyPaths on the PlotSurface it was given, in kFlowRed and kFlowBlue. The test helper RunModel therefore builds a scratch RecordingSurface whenever no surface is passed in. CheckTwoIslandInputs returns an optional FlowRefusal that holds an index and a message. It loops over the four doubles and refuses the first one that is not in [0, 1], and the negated comparison means NaN also fails.

I will drop the surface parameter from RunTwoIsland and move the drawing into DrawTwoIslandPaths(surface, series). The new function reads series.Generations, which RunTwoIsland has already clamped to zero or more, so the drawing matches the old call. The continent-island model gets the same split, which keeps the two models parallel. For the check, I will hand four UnitInput entries to the shared CheckFirstUnitInput rather than keep a private loop. Each entry pairs a value with its box name (txt_island1, txt_island2, txt_m1, txt_m2) and its unchanged message. I still need to confirm that the shared helper keeps the stop-at-first behaviour and the NaN handling. The header comment should list the box names. I also mark the function [[nodiscard]] so callers can't silently drop the result.

Callers of RunTwoIsland elsewhere need a look, because each one must now call DrawTwoIslandPaths itself. The test should pin down three things for each bad case. First, accepted equals the number of inputs that passed before the refusal. Second, refusals holds exactly one Refusal with the right box and message, Tone::kPlain, and both flags true. Third, an all-boundary input of 0, 1, 0, 1 produces no refusals.